Every time a single transcript entry changes, the transcript layout is rebuilt from scratch. That includes a streamed tool call updating, a thinking block refreshing, or a new line being appended. On long sessions this means each small update re-cuts every row of the whole history, which gets slow. A small change should cost roughly the work of the entries that actually changed. The resulting rows must be identical to a full rebuild.

Right now the chat rendering code (renderCustomMessageItem, refreshThinkingItem) writes into app.transcriptTexts directly or pushes onto it. It then bumps app.transcriptGeneration. That single counter is the only thing about the transcript's contents that the layout checks, so any bump throws the cached rows away. To let the layout re-cut only what changed, I give each entry its own stamp, transcriptStamps, which records the generation at which that entry last changed. The layout can then compare those stamps against the ones it built from. Every writer has to go through shared helpers that keep the stamps in sync: setTranscriptText for edits and pushTranscriptEntry for appends. The tool item renderer and appendTranscriptLine switch to these helpers as well. A second counter per entry is cheaper than diffing text.

rerenderChatItems is the odd case. It may rewrite every entry in one pass, and calling the helper per entry would bump the generation once per entry for no benefit. Instead I stamp each rewritten entry with transcriptGeneration + 1 and then increment the counter once after the loop. I must also resize the stamps vector there, because older paths may have left it shorter. The layout gives up and rebuilds fully when too many entries changed or the sizes disagree, so a mismatch can never corrupt rows. A test should apply random edits and appends, some of which change row counts. After each round it should check that the incrementally updated rows and itemFirstRows equal a layout built from scratch.